The window tests each carry their own copy of the same fixture code. Every test class opens the main window on a fake MIDI service, activates it, lays out a song and sometimes makes a temporary folder. Each one also re-declares helpers for finding a label at a place, reading the fret stored at a position, and right-clicking a label. These copies have already started to drift. One class tears down with CloseWindow, another resets the pointers by hand, and only some make a folder. Window setup and teardown should be written once and behave the same in every test class.

At present, NoLostWorkTest derives straight from QObject and holds its own Service, Form and Folder. In its init slot it calls OpenWindow, makes the window active and waits for it, calls LaySong with three frets and a scroll maximum of 400, creates a QTemporaryDir, and writes other.slt. Its cleanup slot calls CloseWindow and then drops the folder. It also has its own LabelAt, FretAt, RightClick and PathOf. FretEditingTest has nearly the same code, but its cleanup resets Form and Service by hand and it makes no folder. The cause is that nothing shared holds the fixture, so each class pastes it in and the copies go their own way.

I want one base class that derives from QObject and owns Service, Form, Folder and the dialog answers. Its private init and cleanup slots do the common work, and before each test it calls a virtual SetUp hook for whatever a given class needs beyond that. I could have kept the free OpenWindow and CloseWindow functions and only pulled out the helpers, but then every class would still declare its own members and write its own init and cleanup, and that is where the drift comes from. With the base class, NoLostWorkTest only overrides SetUp: activate the window, lay the song, write other.slt.

Order matters in a few places. Folder has to exist before SetUp runs, because PathOf relies on it, so the base init creates and checks it first. Teardown also has to drop the answers before the form, and the form before the service. Activation stays an explicit ActivateWindow call, since not every test may want it. The OpenWindow and CloseWindow helpers go away, so any other callers of them probably need to be moved over as well. Afterwards the tests should still pass unchanged, which shows the setup behaves as before.